The module wire model sits under tools/sim with the namespace module_sim. It is now used by the unit tests, fuzz targets and benchmarks as well as the simulator, so the name is misleading. It should live at tools/module/module_wire.h in namespace module, and every user should be updated.

The fuzz support header includes tools/sim/module_wire.h. It pulls Bytes in from module_sim, and its opening comment points readers to the same path. The other users name the sim namespace in the same way: the test support header, the protocol and polling tests, the benchmark, and the fuzz targets. The wire model builds replies independently of the device, for checks that must not share a fault with it. Calling it "sim" ties it to one consumer, even though the tests and fuzzers depend on it just as much. I could leave a compatibility alias or a forwarding header at the old path, but that keeps two names alive. A clean rename is clearer.

The work is mechanical. I fix the include path, the comment that names the path, and every qualified use: Bytes, Readings, the frame builders, and constants such as kCmdCells and kCommandLength. The build files probably list the old directory and also need a look. No behaviour changes, so the test is that every target still builds and the existing tests and fuzz checks pass unchanged.